Pressing F1 on a screen opens a small window listing that screen's keys, and that is all it offers. A user who wants to know more has to find the user guide on their own and then hunt for the part about the screen they were on. The keyboard help should carry a link that opens the user guide at the section for the current screen, so the fuller explanation is one click away. Screens with no guide available should show the help as they do now.

ScreenKeys builds the F1 dialog in showHelp. The dialog holds a table of keys and descriptions and a close button, and nothing else. The guide itself sits behind the GuideService interface, whose showGuide(section, parent) opens the guide at a screen's name or a topic, or at the beginning for an empty or unknown one. ScreenKeys has no reference to it. I want ScreenKeys to hold a non-owning GuideService pointer plus an optional section name, set through a setGuide call, instead of reaching for some global. Screens already create their ScreenKeys and bind keys to it, so handing it the guide from the same place fits, and tests can pass a recording fake.

When no section is given, the link uses the screen's objectName. Screen object names already match guide section names like frmTamrel, so most screens need no extra argument. I resolve the name when the link is clicked, not when setGuide is called, so a name set after construction still counts. If no guide was set, the dialog adds no link, so existing screens and tests look the same. The link is a flat, underlined QPushButton with the object name kGuideLinkName, declared beside kHelpName, so tests can find it. It goes above the close button.

The header only needs a forward declaration of GuideService. A test should press F1 on each screen, click the link, and check that the recording guide service got the screen's object name.